When the rules window opens at its first size, a sideways scroll bar can appear even though the text would fit. This should hold in every language, in both palettes and at any screen density. The horizontal scroll bar is a nuisance and makes the help look broken, so at its initial size the rules window should need no sideways scrolling.

In ShowContext the viewer is a QTextBrowser resized to 640 by 560, with the default vertical scroll bar policy. Every topic is longer than the window. So the document is first laid out at the full viewport width. The vertical scroll bar then appears, the viewport narrows, and the text is laid out again. During that second layout a horizontal scroll bar can show, and it may stay if something fits the old width but not the narrower one. Other parts are handled elsewhere: the button bar picture is split into two rows so that it is narrower than the window, and the text now names the colours of the palette in use. What is left here is the layout pass. Since the vertical bar is always needed, I set it to ScrollBarAlwaysOn from the start. The text is then laid out once, at the width it keeps.

Making the window wider would only move the problem, and waiting for the relayout cannot stop the bar from flashing up. A test should open the rules for each language and both palettes, process events, and check that the horizontal scroll bar's maximum is 0. On failure it should report the document's idealWidth against the viewport width. Running it at densities 1.5 and 2 as well covers the scaled images.